Reading large captures is slower than it needs to be. Each packet record costs two stdio reads, and every read takes and releases the stream's internal lock, even though only one thread ever reads a given capture. I want capture reading to stop paying that locking cost on every record.

Right now FrameSource::open gets a FILE* stream, either stdin or an opened path. When the source is not stdin it enlarges the buffer with setvbuf to kReadBuffer. It then passes the stream to HexSource or to the pcap-backed source. The comment I'm adding says libpcap reads each record with two freads. glibc's fread locks and unlocks the FILE on every call, so a capture with millions of packets pays for millions of lock round-trips that do nothing, because one thread owns the stream. A bigger buffer cuts down the syscalls but leaves the locking cost in place.

I can't change how libpcap calls fread. Swapping in fread_unlocked on my side would also miss libpcap's own calls. That leaves one option: switch the stream to caller-managed locking with __fsetlocking(FSETLOCKING_BYCALLER) from stdio_ext.h. I do this after the setvbuf block so it applies to stdin and to files, and to hex and pcap input alike. The catch is that the stream must never be touched from a second thread afterwards. I need to check that nothing hands it to another thread. stdio_ext.h is glibc-specific, so portability to non-glibc builds probably needs a look. Tests should confirm that pcap and hex captures still decode the same from a file and from stdin.